`list` prints a name that holds control bytes in an escaped form, for example "c\x01d" or "e\x1b[2J/x". Typing that text back as a pattern selects nothing, so a listed entry cannot be picked by what the user sees. Patterns should select an entry by its printed form, and wildcards should work over escaped bytes too ("c\x01*" or "[b-d]\x01?"). They should also select it by the path extraction writes, so "a.dds" covers "./a.dds" and "d/b.dds" covers "d//b.dds". A "../" entry stays named only by its own spelling or a wildcard.

Today `PathPattern` reads a backslash as "the next byte itself", so "\x01" in a pattern means the letters x, 0 and 1. `namesPath` accepts a path only when it equals the pattern text or when the wildcards match it. A name holding byte 0x01 is printed by `printable()` as "\x01", and nothing the user copies from that output can reach it. I don't want `list` to print raw control bytes, because those would act on the terminal. Asking users to type real control bytes through shell quoting is awkward. So the pattern language should read "\xHH" with either case of hex digit as that byte, and it should do so inside sets as well, so ranges like "[\x01-\x1f]" work. Both the token loop and `parseSet` should go through one `byteAt` helper. If what follows "\x" is not two hex digits, the escape falls back to the old rule, so "\x4" means "x4". A quoted backslash, "\\x41", is still a backslash followed by "x41".

Decoding alone is not enough for a name like "d\x1b[2]". As a pattern, the "[2]" is a set, so the pattern does not match that name. For that reason `namesPath` also accepts a path when `printable(path)` equals the pattern text, in the same way it already accepts an exact match for "a[1].dds". The header comment needs to describe both rules.

At the command level, the new test builds an archive with "./a.dds", "d//b.dds", control-byte names and an unsafe "../a.dds". For each pattern it checks the exact listed names, empty stderr and exit status 0. It also checks that "--exclude a.dds" leaves "../a.dds" in the listing and that "*a.dds" still lists it. Whether matching against the written path for "./" and "//" already works needs a look at the selection code. The test pins that behaviour down either way.